In the edit-board dialog, the handler for changes to the serial-number field runs unprotected. If it throws, the exception escapes into the Qt event loop and can abort the program. It should be caught and reported the way other dialog handlers already do, so a bad edit cannot crash the editor.

Today TEditBoardFrm connects QLineEdit::textChanged on SnEb straight to the member SnEbChange. Whatever SnEbChange throws goes up through Qt's signal dispatch, and Qt does not allow exceptions to cross it. Other dialogs already send slots through the wrapper in Guarded.h: the output dialog's OkBtn uses GuardedSlot(this, &TEditOutputFrm::OkBtnClick), and elsewhere lambdas wrap their bodies in Guarded. That wrapper probably catches the exception and shows it.

The slot here is a plain member taking no arguments, so GuardedSlot fits better than a hand-written lambda. The connect call stays short and matches how OkBtnClick is wired. I need to include Guarded.h in this file. OK and Cancel still connect directly to accept and reject. The same pass is also wrapping handlers in other dialogs, the session and the output tree model. A test should make SnEbChange throw on some input and check that the dialog stays open and the error is reported, not that the program terminates.